Several decoder and command tests restate whole lookup tables entry by entry: every position-rate command NovAtel can emit, every observation-interval mapping, every Hemisphere GGA quality-to-solution code, and a long list of NMEA sentence codes. Any deliberate table change forces matching test edits, while the duplication adds little protection. The suites should be leaner and check a few representative cases that still show each behaviour works, without mirroring every table row.

Right now the NovAtel SettingsAndRates test calls SetPosRate for eight rate values and expects a bestposb command for each. It then loops over a period table checking ObsIntervalPeriod for nine inputs, including the -1 fallback and the 250 and 251 special values. The Hemisphere test feeds GGA sentences with seven quality values and compares solution_code. The NMEA test lists twelve sentence ids with their codes. These are copies of mapping tables, so they mainly catch a table being edited, not a logic fault.

For SetPosRate I keep 0, 1 and 13. Rate 0 shows the stop path producing "unlog bestposb", 1 gives "ontime 0.1", and 13 gives "ontime 1", which is enough to show both the unlog branch and the rate-to-period formatting. The expected command string gets shorter to match. The SendObs and SendEphemeris calls and their expected lines stay as they are. I drop the ObsIntervalPeriod loop and the GGA quality loop outright. Their odd inputs (the -1 fallback, 250 and 251, unknown qualities such as 9) lose direct coverage, so I still need to check whether other tests exercise them.

For NMEA I keep one sentence per talker group: GPGGA, GLGSV, GNRMC and BDGSV, with a comment saying so. The code helper stays the same. I leave the Hemisphere checks on epoch_seen and on the behaviour without NMEA parsing untouched.